In the live window, a pilot's stop request is handled only near the end of a data pass, after the poll and after the start sequence's steps and waits. It can sit behind all of those before going out. Also, if the loop is left, it may never be sent. A stop is safety-critical. It should reach the ECU as early as possible, it should be repeated until the ECU confirms it, and it should also go out when the window closes.

At present, pass() polls with "1,RAC,1" first and then runs the steps in order. stepG_Start can spend its WaitMs periods of 800, 600 and 1000 ms before stepH_Stop runs. stepH_Stop then checks st_.StopRequested, sends the throttle and aux pulses (or "1,TCO,0") with needOk, and resends only on later passes. exitLoop never looks at a pending stop. So a stop clicked during a start arrives late, and one clicked just before closing can be lost.

My plan is to stop treating the stop as a pass step. The click hands the stop's lines to the link, which holds them as owed until the ECU answers "OK". The link sends them before its other lines. In this file I call m_.link.SendOwedLines() before the RAC poll and again at the top of exitLoop, right after BeginClosingLines and before the service guard line. I also drop the stepH_Stop call. stepG_Start has to bail out between its waits once lines are owed. A test should show that an owed stop is sent before the poll, that it is sent again on exit, and that it stops going out once it is confirmed.